Loading the saved app data is slow on large histories because everything goes through Qt's JSON reader. We want a faster reading path, but it must give exactly the same result as today: the same files accepted, the same files refused, and the same data when written back. That includes the awkward cases our own writer can produce, such as lone surrogate escapes, and odd input such as duplicate keys, escaped keys and very large numbers. The risk is a fast path that silently reads a user's file differently. The test suite needs to guard against that.

Right now decodeAppData reads the bytes with Qt's JSON reader and applies our rules: settings and conversation keys may be missing or null and take defaults, ids must be canonical UUIDs, and roles must be user, assistant or system. The existing test that feeds invalid documents only checks that decodeAppData refuses them. I am adding a simdjson-based reader in front of that. It walks the same fields and falls back to the Qt reader on any error. So there will be two readers that must agree, and the tests need to say so.

To make the comparison possible I am exposing the Qt-only path as decodeAppDataWithQt in the header, documented as the fallback verdict and an independent check. The invalid-data test should then assert that both decodeAppData and decodeAppDataWithQt refuse each bad input, so neither reader drifts into accepting something. The agreement test runs both readers on one input, checks that each verdict matches an expected validity flag, and for valid input compares encodeAppData of both results. Comparing the encoded bytes is simpler than comparing structures field by field, and it catches any difference the writer would persist. There is one catch: a conversation without an id or creation time gets a fresh id and the current time, so two reads would differ. Every case therefore gives each conversation a fixed id and createdAt, and each message a fixed id.

The cases come from the places where the two readers could plausibly part ways. Duplicate keys: Qt lets the last one win, so the fast reader's fields() helper keeps the last match. I test a last value that is good after a bad one, a last value that is bad after a good one, duplicate top-level settings, and a duplicated role. Escapes: an escaped key, a surrogate pair, control escapes including \u0000, and a lone surrogate, which simdjson rejects but Qt accepts and our writer emits. Numbers: a plain integer date, an exponent, negative zero, a denormal, the maximum uint64, and an integer beyond 64 bits, which simdjson refuses and so tests the fallback. There is also whitespace everywhere, unknown deeply nested keys that must be ignored, a null model, a non-string reasoning value, and invalid UTF-8 inside a key, which both must refuse.

The reasoning-number case is flagged valid; I still need to check that the message reader on both sides tolerates or ignores that field the same way, otherwise the expected flag is wrong. Likewise "duplicate, last bad" must be refused by both, which relies on the fast reader failing and the Qt fallback also failing on a numeric content. That is the point of asserting each reader separately against the flag and not just against each other.

Beyond this test file, the build has to link simdjson. The reader implementation also needs its remaining functions, conversations and the top level, written with the same last-wins and absent-or-null rules. Then decodeAppData has to try the fast path first and call the Qt path on failure.